The fixture header of the update tests wraps long declarations with continuation lines aligned under the opening parenthesis. The rest of the code is moving to a single formatting style that uses a fixed indent instead. This header should follow that style too, so that running the formatter over it leaves it unchanged and later diffs carry only real edits.

The fixture declares several protected helpers whose parameter lists run past one line: PeFile, WritePe and StartEngine. Their continuation lines are padded so they sit under the first parameter after the opening parenthesis. The matching source file, the engine header, the report source and the strings header are being reformatted with one fixed indent for continuations, and with spaces inside braced initialisers. If this header keeps the aligned style, the formatter keeps rewriting it, and any rename of PeFile or StartEngine would force the whole continuation line to shift.

I only change whitespace. I leave the signatures, the default arguments (the zeros, an empty QString and DefaultAcceptedVersions()), the comments and the declaration order exactly as they are. I do not reflow the comments or touch the one-line inline helpers Lines and Dump, which already fit. No test needs to change, because behaviour is identical. The check that matters is that the suite still compiles and the formatter reports no further changes for this file.